In the create-table dialog, long field names are cut short. The name column stretches to fill the grid and elides whatever doesn't fit, so a name like "Kontoinhaber_der_Gegenseite_…" can't be read before the table is created. The proposed types also give no hint of why they were chosen, such as why a column came out as text rather than a number. The type list and the default type are in the database's own case, while proposals are lower case. The wanted outcome is names shown whole, a visible reason for each proposed type, and type names in one consistent lower case.

Today the field-name column in grdColumns_ uses QHeaderView::Stretch. It takes whatever width the other columns leave, and the view's default elide mode cuts long names with an ellipsis. The data-type column is Interactive at 120 pixels, with a minimum section size of 40. So the name column has no sizing of its own. With several visible columns and a long source header, the user sees truncated names and has to guess.

I'll switch the name column to ResizeToContents and set the text elide mode to Qt::ElideNone. Turning off stretch there would leave an empty strip on the right, so I'll let the last section stretch instead. This way the grid scrolls sideways rather than shortening a name. I considered keeping Stretch and only widening the dialog, but a stretched column still elides once the dialog reaches the screen edge. ResizeToContents guarantees the width, and scrolling is the honest fallback.

Scrolling is worse than a wider window when there is room, so after filling I'll fit the dialog. I'll resize the name column to its contents and add up the widths of the visible columns. To that I add the vertical header width, twice the frame width and a 40 pixel margin, then compare the total with the viewport. If more room is needed, I grow the dialog by the shortfall, capped at the screen's available width less 40. I never shrink it below its current width. When screen() is null, I just add the shortfall. Hidden columns such as auto-increment or not-null, which depend on the creator's support, must be left out of the sum. Otherwise the dialog would grow for columns nobody sees. I'll call this at the end of both FillFromProposal and FillFromTable, because names come from both paths.

For the reasons, the proposal path needs a list of per-column explanations next to proposed_, which I'll call reasons_. It is probably filled by whatever samples the file's types; that setter still needs checking. The list may be shorter than the proposal, so I index it only when i is in range and otherwise show nothing. The type cell's tooltip is the reason. The name cell's tooltip also names the source column, but only when MakeUniqueName or the "Field_" fallback changed it. Whenever the source line is shown, a newline separates it from the reason, even when the reason is empty.

Case: DataTypeNames come in whatever case the creator uses, while proposals are lower case. In SetCreator I'll lower-case each item in the combo delegate with AsciiLower. I'll also lower-case the proposed type, the DefaultDataType fallback in FillFromProposal and the default for rows inserted by hand in InsertRow. Otherwise the combo would show a value that matches none of its items. detectedTypes_ then stores the lower-case form, which I think is what the field-type mode switch compares against, though that comparison needs a look.

Tests should cover several things. A proposal with a very long name must give a column at least as wide as the text's horizontalAdvance, with ElideNone set. A real bank-export fixture, run through the creator driver, should show full names, type tooltips carrying the sampled reason (date format, decimal comma, "is not a number"), and an editor list that is entirely lower case yet still includes "integer" and "nvarchar(255)". In the wizard end-to-end test, the Amount type and its tooltip can be read before the user overrides it.